The reusable name-list pieces (list form callbacks, list base, row data, mark/search helpers) sit in a namespace and folder called "host". The voucher entry form and its layout sit under the general terminal UI folder as if they were part of the library. That makes it hard to tell what a new host may rely on and what is only the voucher sample app. I want the shared list kit to have its own clearly named home, and the voucher-specific form code to live with the voucher app. Every host and test should build against that split with unchanged behaviour.

Today this terminal name-list test pulls in `host/marks.h`, `tui/form_layout.h` and `tui/voucher_form.h`. Its fixture is both the list's host and its form. It derives from `host::ListForm` and overrides `RowChosen`, `ChoiceEnded`, `ListShown` and `ListHidden`, all taking a `host::NameListBase&`. It also casts the list's data to `host::ListRows`, and the text test checks `host::FindAll`. None of this is wrong in behaviour. The problem is that "host" names the library after its callers, and the voucher form is mixed into the generic `tui` folder.

The need is to restructure. The shared list machinery becomes its own library, `listkit`, with headers under `listkit/`. Everything voucher-specific moves under `apps/voucher`. That includes `VoucherBoxes`, which goes into a `voucher` namespace, and the terminal voucher form and its layout, which go under `apps/voucher/tui/`. Once that is done, each user of the old names has to follow: the terminal registration code, the Qt `LineEditForm` and `RegisterQtControls`, and this test.

I could leave a `namespace host = listkit;` alias, or forwarding headers at the old paths, so that callers keep compiling. I'd rather not. An alias keeps the misleading name alive and lets new code keep using it, and forwarding headers hide which layer a file really depends on. A clean rename across all users is mechanical and the compiler checks it, so I'll do that. The terminal registration code changes shape at the same time. It stops owning a voucher form run loop and offers `RegisterTerminalControls` / `UnregisterTerminalControls` plus a plain `BoxForm`, so `tui` no longer needs the voucher form header at all.

For this test the work is almost all renaming. The includes move to `listkit/marks.h` and to the voucher form and layout headers at their new `apps/voucher/tui/` paths; the test probably still uses them further down. The base class becomes `listkit::ListForm`, and the override parameters and the `ListRows` cast switch to `listkit::`. The calls to `FindAll` become `listkit::FindAll`. The test stays in `glnamelist::tui`, since `TerminalNameList` itself stays in the terminal layer.

The main trap is the override signatures. If I miss one `host::NameListBase&` parameter while the base uses `listkit::NameListBase&`, the method quietly becomes an overload. The `override` keyword on each one turns that into a compile error, which is what I want. I also need to check the build files so the moved voucher sources, and the test's dependency on them, point at the new locations. Anything else in the project still naming `host::` or the old header paths still needs a look.

This test should keep pinning the same behaviour under the new names. A chosen row writes its code into the owner's box. `FindAll` ignores letter case, does not overlap matches, and reports byte offsets: three hits in "ZA现金zaZA" with the second at 8, and two in "aaaa" for "aa". The fixture's error reporting and the `SelChanged` box-text recording must also keep working. If every case passes unchanged after the move, the split has not altered how the list behaves.